The info command computes the firmware's data-packet count with its own hard-coded bytes-per-packet figure instead of the link protocol's definition, so the two can drift apart. The packet count and per-packet size it prints should always match what the upload actually sends.

Right now `RunInfoCommand` keeps a local `kBytesPerPacket` of 120. It does a ceiling division on an `int` copy of `imageLength` and prints both numbers. The protocol header already defines `kMaxDataBytes`, and `kMaxDataPacketSize` is derived from it (the comment there says 243, which is probably 2×120+3). Because the framing has one source of truth, the count of data packets should come from there too: full packets plus a shorter last one.

I will put a constexpr helper next to `kMaxImageLength` in the framing header that does the ceiling division on the `uint32_t` length. Keeping it beside the constants stops callers from repeating the arithmetic. The sum `imageLength + kMaxDataBytes - 1` is done in `size_t`, so it cannot overflow even at `kMaxImageLength`. The cast back to `uint32_t` is then lossless. The info command will call this helper and print `kMaxDataBytes`, and its local constant goes away. While I'm in that file, the duplicated 50 ms sleep slice also moves to a single shared constant beside the interrupt pump.

A test should pin down the count for a length of 0 (giving 0), 1, an exact multiple of `kMaxDataBytes`, one byte past a multiple, and `kMaxImageLength`. Ideally some of these are `static_assert`s, since the helper is constexpr.